Device-serving failures in the simulators come back as a null pointer plus an optional error string, so the underlying error code from the failed listen is lost. Callers should get one result that carries both the code and a readable "cannot serve NAME: …" message. This lets them pass failures upward the same way as other platform errors.

Today serveDevice takes an empty DeviceSlot, a name and a std::string* error. It tries DeviceServer::listen. On failure it writes "cannot serve NAME: " plus the listen error's message into *error, if one was given, and returns nullptr. On success it moves the server into the slot and returns the raw pointer. The listen result already carries a code, and this path throws it away. The simulators are moving their start, publish and configure paths to plat::Result<void>, and a helper that still speaks bool and string forces every caller to convert back. So I'll have it return plat::Result<void>, building a plat::Error from listening.code() and the same prefixed message, and plat::success() otherwise.

Returning the server pointer isn't needed. Callers already hold the slot and use server-> after the call. On failure the slot must stay empty, and that still holds because the move only happens on success. The publish loops in IdeSimulator and IopSimulator need to forward the failed result instead of returning false. A test should check that a listen failure keeps both its code and the "cannot serve" message, and leaves the slot null.